DXF import turns degenerate elements into their own cut sequences: a LINE whose start and end are the same point, or a POLYLINE or LWPOLYLINE whose vertices all sit on one point. Drawings often carry such leftovers, and each one becomes a sequence that cuts nothing but still has to be moved to. Such elements should be left out, with a "zero length" warning naming the line, as is already done for other elements that cannot be imported.

Today ScanLine stores the record as soon as VELTRANE_CHECK_ELEMENT passes, so a LINE with fStartPoint equal to fEndPoint reaches StoreRecord and later gets a sequence of its own. ScanPolyLine passes any non-empty vertex chain to StoreVertexChain, even when every vertex has the same point. ScanLWPolyLine builds one record per consecutive pair of vertices through its segment lambda, plus a closing one when bit 0 of nFlags is set, and it says nothing when that adds no records at all. The file header already promises that elements which cannot be imported are dropped with a Warn naming the line, so a zero-length element should go the same way. For LINE and POLYLINE I compare points exactly, because only exact duplicates are plainly debris. Moves that are merely tiny are probably better left to the output side, which can drop moves too short to write.

For LWPOLYLINE the segment lambda already decides what it stores, so I note m_nEntity before the loop and warn when it has not changed. Probably StoreRecord is what increments it, and that needs a check. For POLYLINE, std::all_of on an empty chain returns true, so the empty case must return without a warning, keeping today's silent skip. A single-vertex chain now gets a warning, and is no longer passed to StoreVertexChain. Tests should cover each case: a LINE with equal endpoints, a POLYLINE and an LWPOLYLINE whose vertices all share one point, and a normal element that is still stored.